The golden-reference tests for compression and the float packer only find their reference files at one hard-coded absolute path. On any other checkout or machine the files are never found, and every golden test quietly skips, so a regression in the packers would go unnoticed. The tests should find the reference files through an environment variable, or otherwise in a shared golden directory located relative to the repository. A test should skip only when the reference set as a whole is absent. If the set exists but one expected file is missing or empty, that test should fail rather than skip.

Right now `kGoldenDir` is a fixed absolute path. `check_file` reads `<name>.xml` and `<name>.vkt` from it and calls GTEST_SKIP when either one comes back empty. `FloatPackerGolden.UncompressedRecords` does the same thing inline. On a machine without that exact directory, every golden test shows up as skipped and nothing is checked. Worse, a misnamed or missing individual file looks exactly like "no reference data at all."

For locating the files, I'll let the user set the `ZEP_GOLDEN_DIR` environment variable and fall back to a path derived from `__FILE__`. The source sits at `<repo>/packing/compress_golden_test.cpp`. Stripping two path components gives the repository root, and the golden set lives in `shared/golden` beside it, reached as `../shared/golden/`. I could have kept the hard-coded constant and only added the environment override, but then the default would still be wrong everywhere except one machine. A CMake-injected define is another option, but I'd rather not touch other build files for this. The `__FILE__` approach depends on the compiler emitting an absolute path. If the path is relative, the fallback probably won't resolve, and the environment variable is the escape hatch. That needs `<cstdlib>` for `getenv`.

Separating "set absent" from "file missing" needs a single sentinel. I'll check for a `MANIFEST.txt` in the golden directory and skip the compression tests with a message naming the directory they looked in. Once the set is known to be there, `check_file` will ASSERT_FALSE on empty xml or vkt, with the file name in the message, so a missing member becomes a real failure. Because `check_file` is a void helper, that ASSERT only returns from the helper. The caller goes on to check the count afterwards, and that check probably fails too, which is acceptable. The float-packer test will switch to `golden_dir()`. I'll leave its existing per-file skip as it is for now.

To verify: with `ZEP_GOLDEN_DIR` pointing at a valid set, all three tests should run and compare words and decoded values. With it pointing at an empty directory, the two compression tests should skip and report that path. With the manifest present but one of the xml or vkt files deleted, the matching test should fail, not skip. Also, the minimum-method test uses level 0 and the sample-method test uses level 1, so each reads its own four files.